A segmented download handles connections of unequal speed badly. A connection is judged only against the fastest one, so a few slow connections can stop the task from opening more. One connection that crawls can also hold the file's last piece long after every other byte has arrived. When the speed limit changes, the task throws its ramp away and starts over. What is wanted: each connection is judged on its own, a hopeless straggler gives up the end of the file, and the number of connections follows a lowered limit down and a raised one back up. Tests should cover all three.

Today the transfer hands a connection's work to an idle one when it runs more than four times slower than the fastest. That is the old kSlowFactor of 4. On a busy mirror, where each node serves a connection at its own rate, this comparison is too coarse. A limit change also rebuilds ConnectionRamp from scratch and sets lastTarget back to zero, so a raised limit has to climb again from the start. The new rule judges a connection against most of the others, over its whole answer, once that answer has run kJudgeAfter. Its judging window begins again when the limit changes, because bytes brought under the old limit say nothing about the server. A limit change becomes a SetCap on the ramp that already exists, followed by StopBeyondTarget.

To test this I need a server whose connections get different rates. The test site gains ratesByArrival, which gives the n-th request of a path its own bytesPerSecond, indexed from the path's ranges so far. The first test, ConnectionsAreJudgedOneByOneAndASlowOneDoesNotHoldTheEnd, uses two mirror files of 16 MiB. In "unequal", two connections in six run at 32 KiB/s. In "tail", one connection in eight runs at 2 KiB/s, so even the smallest piece it could get would take far longer than the wait. Both files have to arrive byte for byte within 120s, and each must have reached at least 4 connections at its peak. That shows slow connections did not stop the task from opening more, and the crawler did not keep the end.

The second test, ConnectionsFollowASpeedLimitDownAndUpAgain, serves a 256 MiB virtual file at 1 MiB/s per connection. It waits for at least 4 connections, sets the limit to 16 KB/s, and expects exactly 1 connection. It then raises the limit to 512 and expects at least 4 again. The count comes from the task's row in the book. At the end the task is paused so the large file does not keep running.

One timing detail comes up too. The site used to send a tenth of a second's worth of data at a time, so a connection the client had closed stayed open at the server until its next write. With many replacements that lag matters. The chunk becomes a fortieth of a second, with a pause worked out from the rate. So the comment in the existing peak-connections test should say "a moment later" instead of naming a tenth of a second. Its allowance of c.most + 2 stays the same.